Reading one pixel of a DXT1–DXT5 image that is still block-compressed gives wrong colours, because the data is read as plain rows. Mirroring such an image left-right also breaks it. Pixel reads should return the true colour, leave the image compressed, and return 0 outside the image. Mirroring should produce a correct image.

Today ReadImagePixelAsArgb works out an offset from pitch and bytesPerPixel with no thought for blocks, and it does not check x and y against the image bounds. MirrorImageLeftRight reverses each row by bytesPerPixel, which makes no sense for 4x4 blocks. DecodeDxtBlock is static in the DXT expansion file. So I'll add a one-pixel decoder there and declare it in this internal header next to the other helpers. A read takes a const image, and expanding the whole image for every read would be wasteful, so I decode only the block that holds the pixel. For mirroring, I'll run ExpandDxtImageToArgb32 first and then reverse plain rows. Flipping texels inside the blocks would be more complicated.

The edge cases are widths that are not a multiple of 4, so the block count per row rounds up. DXT1 blocks are 8 bytes and DXT5 blocks are 16. Null pixels and out-of-range coordinates return 0. The tests use images split into two colours at column 32, including sizes like 62x6. They should check every pixel, check that reads leave blockFormat unchanged, and check that mirroring yields a plain image with the colours reversed.